The sources do not follow the project's formatter settings. Lines run past the column limit, short bodies are split out when they could sit on one line, and comment and brace spacing varies. Reformat them to the configured style with no behaviour change, so later diffs only show real changes.

In this file, AddField's switch puts the default label on its own line with refuse on the next. Every other case puts its statement on the same line as the label. WriteEmptyTable's definition also runs past the column limit, and so does its declaration in the header. Other sources have similar drift. Some trivial functions like Close, Today and LockTimeout are spread over four lines. Long throw messages wrap at odd points. Trailing comments have inconsistent spacing. The work-area constructor has an empty body written as {} instead of { }.

I'll run the formatter rather than hand-edit, so the result matches what the tool will keep producing. Only whitespace and line breaks may change. Declarations and definitions have to stay in sync. Tokens, message text and the order of branches in the ternary chain in Find must come out identical. A normal build and the existing tests should still pass unchanged. The check that matters is that re-running the formatter leaves every file untouched.